When a text is longer than its block on the ticket, the document just clips it. Nothing shows that anything is missing, and the hidden part still sits in the PDF as text covered by the clip, so a reader who copies or searches the PDF finds words the customer never saw. A cut text should end in "…" after the last line that shows, and the cut part should not be in the PDF at all. Whoever types a work description or remarks should also see, while typing, how many lines the text takes against how many the block shows.

The sheet is drawn by one painter for both the preview and the PDF, so the two cannot differ. As far as I can tell, paintText draws a cell's whole text and relies on the block's clip rectangle to hide whatever does not fit. On screen that looks fine. In a PDF the clip only hides the glyphs, and the full string is still written out and can be extracted. That is why a long work description on a ticket leaks its cut second paragraph. Nothing marks the cut either, and the editors give no warning before it happens.

The fix belongs in SheetPainter. Trimming each field in the code that fills the document would split the decision from the actual layout, which depends on the cell's font, word wrap and merged block size. I want one private layOut step that breaks the text into lines for a given rect and decides which lines show. paintText then draws only those lines, and when some are cut, the last shown line gets " …". A public FitText(col, row, text) runs the same layout on the block holding (col, row) and returns a TextFit with lines taken and lines shown. Because painting and counting share one layout, the "n / m regels" caption the editors show cannot drift from what the PDF prints. DescriptionFit and RemarksFit wrap FitText for the two long-text blocks, and TextFitCaption formats the translated caption.

Several edge cases need care. A wrapped block must count the extra lines a long paragraph wraps into, not just the newlines, so the count for the test text is at least six. A single-line block with no wrap must also end its one line in "…" and drop the tail word, instead of letting it run under the clip. Text that fills the block exactly must still fit, since Fits is lines <= shown. Empty text takes zero lines. FitText has to resolve the block from any cell inside it, so row 1 of a block merged from row 0 reports the same fit as row 0. Short text that fits is drawn unchanged.

The PDF export test pins this down through extracted text. I build a small sheet with a three-row wrapped block holding six paragraphs, a one-row block with a long name, and a short cell. The check is that "zichtbaar1" to "zichtbaar3", "Begin van" and "kort" appear, that "zichtbaar3 …" appears literally, that none of the cut words appear, and that there are exactly two ellipses. The test then checks that FitText reports three shown lines and at least six taken, that "a\nb\nc" fits, and that empty text takes zero lines.

A second test uses the sample ticket. Its description must not fit, its remarks must fit, and the exported PDF must contain "…", must not contain "onderhoudscontract" from the cut paragraph, and must still contain "Groeten aan Zoë!" from the remarks. This test file needs the SheetPainter header to reach TextFit and FitText.